Each test game wires its compiled units into the runner's start-up variables by hand, and the copies have already drifted apart: one also zeroes the global and instance variable counts, the other does not. The hand-over should live in one shared place so every game sets up the runner the same way.

Today `HandOver` in this game resets `*vars` to a default `SLLVMVars`, explicitly sets `nGlobalVariables` and `nInstanceVariables` to 0, and then fills in `nCodeEntries`, `pFunctions` and `ppStackTraceTop` pointing at `SVXStackTrace::s_pStart`. The input game repeats the same body minus the two zero assignments. Those assignments come right after value-initialisation, so they probably change nothing. That makes them noise, and the fact that the copies differ shows how easily they drift. The compiled-units support header already holds `InstallCompiledUnits` and `RemoveCompiledUnits`, so a sibling helper that takes the vars pointer, the function table and the count fits there. A per-game template or macro would be clumsier.

I'll drop the redundant zeroing, because `SLLVMVars{}` already covers it. Both games need the include and a one-line call. Any other game with its own copy of `HandOver` still needs a look. A test should check that after the hand-over the runner sees the right entry count, the right function table and the stack-trace head, and that every other field is at its default.